Collecting a directory listing is slower and heavier than it should be. Every entry is held in memory until the whole listing has arrived, so a caller that wants only the first few entries, or wants to handle entries as they come, still pays for the full transfer and the full list. Parsing also costs more per line than needed, which adds up over listings of many thousands of lines. The caller should receive each entry as soon as its line is parsed and be able to end the listing early. Parsed times and all existing limits must stay exactly as they are.

Today ListingCollector::Add walks the data one byte at a time and pushes each byte into m_line. Line() then strips a trailing '\r', parses m_line, and appends the entry to m_entries, which Finish hands back in one piece. Per line, the LIST path also builds a std::vector of tokens, up to 64 of them. MakeTime fills a std::tm and calls timegm. YearOf calls gmtime_r on every call. MonthNumber compares every token against all twelve month names, even tokens that are not three characters long. For a long listing this means an allocation per line, a copy of every byte, and C library time calls that take the time zone lock on each line.

I want an optional sink: a callable that receives each entry as it is parsed and may return false to end the listing. Without a sink the collector behaves as before and gathers entries for Finish. With a sink nothing is kept. Add returns false once the sink has stopped, Stopped() reports it, and the rest of the data is not examined, not even a line over its bound. The entry-count bound can no longer use m_entries.size(), so I count parsed entries separately in m_taken. The line and byte bounds stay as they are.

For splitting lines I use memchr over the chunk. A line that lies whole in the chunk is parsed in place as a string_view, and only a line cut by the end of the chunk is appended to m_line. The length check becomes m_line.size() + piece > kMaxListingLine, which still accepts a line of exactly kMaxListingLine bytes as before. Line now takes the view, and Finish parses the leftover only if the collector has not stopped. Tokens becomes a small class that finds tokens only as far as Has(i) asks and keeps their spans in a fixed array of kMaxUnixTokens, so no line allocates. The date is near the start of an ls line, so a lazy scan usually stops early. The callers change from size checks to Has(), and the DOS parser keeps its limit of 3 through the min with the cap.

For times, I could cache timegm, but every line carries a different time, so a cache would not help. Instead I replace timegm with a days-from-civil computation that counts years from March so the leap day ends the year. MakeTime already rejects years below 1970, so the era division never sees a negative value. A leap second of :60 simply adds one more second, which gives the first second of the next minute, the value timegm's normalisation produced. YearOf keeps gmtime_r but caches the last answer in thread_local storage, since the same moment (probably the listing's "now") is asked for line after line. MonthNumber returns early for any token that is not exactly three characters.

Other code has to move with this. The header needs the new constructor parameter, the bool from Add, Stopped(), and the new members. The transfer loop should stop reading when Add returns false, abort the data connection on a stop rather than finishing it, and report whether the listing was stopped or fully listed. FetchListing's callers will need a look, since the function no longer returns a vector.

Tests should check the arithmetic against the existing Utc helper over many years (1970, 2000, 2100, 2400, 9999 among them), on the first and last day of every month, at 23:59:60, parsed through MLSD. A sink test should stop at different counts with chunk sizes of 1, 9 and the whole data, and check the order of names, that a "total" line is skipped, that an overlong line after the stop does not throw, that Add after a stop returns false, and that Finish is empty. The bound tests should also run with a sink that accepts everything.